In the debugging mode, Step By Step and Go, the spine consistency check runs after every logged move. When a check fails, the run keeps going. Later moves then work on a spine already known to be broken, and the command still ends with an ordinary move report, so the failure is easy to miss. A failed check should stop the run at once. The command should then refuse, and its output should be only the check's internal-error message, shown as an error. The ordinary move commands should stay as they are and not check at all.

Today RunOneStepCommand and RunDefaultMovesCommand only switch the global SkipSpineValidation to 0 when validation is non-zero, run the moves, and set it back to 1. Nothing looks at what the check found. A failure is probably recorded somewhere in the spine consistency code, but the run never learns about it. MakeOneStep and the default-moves loop carry on, and FinishMoveReport writes a normal report. There is also a small hole: the reset to 1 sits after the call, so when TComputationStopped escapes from RunOneStepCommand, SkipSpineValidation stays at 0.

The moves already poll a stop flag and throw TComputationStopped when it is set, and TStopFlagScope installs such a flag. I will use that mechanism rather than thread a check result through the move code. The run gets a flag of its own, scoped to it. A failure handler, registered with SetValidationFailureHandler, sets that flag, so the next poll ends the moves. I am not using the run's user stop request, because a failed check must be told apart from a user pressing stop. I put this in a small RAII scope, TValidationScope. It clears any earlier failure, installs the flag and the handler, and turns validation on. Its destructor turns validation back off on every path, exceptions included. The handler is a plain function, so it reaches the flag through a thread_local pointer. The scope saves the previous pointer and restores it, so nested or repeated runs on the same thread do not interfere.

After the run, the scope's Failed method reports whether the flag fired. If it did, it clears the output, writes SpineValidationFailureText followed by one newline, and sets run.messageOnly, so the command line prints the text as an error. The command then returns kRefused. The two commands handle the catch differently. In one-step mode, a TComputationStopped that did not come from a failed check is rethrown as before. In default-moves mode the exception is already caught and turned into kStopped, so the failure test has to come before the stopped path. A check can also fail on the last move, before anything polls the flag, so Failed must be checked after a normal return as well as in the catch. When validation is 0 the scope does nothing except set the skip flag to 1 on exit. The ordinary path therefore behaves as it does today.

Other commands are moving to the same convention in this change: a refusal whose output is only the reason, with messageOnly set. This fits with them. I need to include the spine consistency header for the failure text, the clear call and the handler hook, and <atomic> for the flag.

The test should run on a known link code. It should first confirm that the ordinary command 51 finishes and reports transformations. Then it installs a vertex-link analysis that calls every link broken and checks that 51 still finishes. Commands 74 and 75 should refuse, with the output marked as a message, starting with "Internal error : spine_consistency ", and with SpineValidationFailed true. Finally, after restoring the real check and clearing the failure, Go should reach kDone without a failure.